The popup-menu code for the chat window reaches into the whole main window for everything it needs. It takes the lists, panes and entry box, the action table and the user-info and whisper windows. It also reads public menu pointers and writes one back into the window. This ties the popups to every part of the main window, which makes the window header large and hard to split up. It also means the popups cannot be built or tested without the full window. The popups should depend only on the pieces they actually use, and behaviour must stay the same.

Right now ChatPopups holds a single TfrmChat reference and goes through it for everything. It uses window_.lstUser, lstDef, reChat, reWhisper and edEntry. It calls focusEntry, the selected-name helpers, showCustomList, showUserInfo, showAccountInfo, openWhisperWindow, sendUrlTo and ReorderCustomList. It uses chooseFile and showMessage, and window_.form() for the logic. It also writes window_.mnPlaySound while building the roster menu, and it exposes mnuUser, mnuDef and mnuChat as public members. So TfrmChat has to declare every widget, helper and window in its header. The popups are one more reason the main window cannot shed them.

The main window is being broken into parts. The widgets and selection helpers go to ChatWidgets, the help and user-info windows to ChatWindows, and the action table to MainActions. Given that, the popups should take exactly those parts. They also need SessionView for file choice and messages, and ChatForm for the logic. They keep a plain QWidget as the window, and they are built only from TfrmChat's constructor. A narrow interface on TfrmChat just for the popups is the other option, but that would keep the coupling under a new name. Passing the parts also lets windowAction look up the action table through MainActions::action instead of through the window.

A few behaviours need care. For Reorder, the old window ReorderCustomList probably focused the entry itself. Now the popup calls windows_.reorderCustomList() and then widgets_.focusEntry() explicitly, so focus is not lost. showCustomList now needs the custom list data, so I pass form_.document().lists().UserDef along with the row. The play-sound submenu used to be pushed into the window. I keep it in playSound_ and expose it by reference through playSoundMenu(), so the sound menus can fill it. The three menus become private members with a trailing underscore, since nothing outside should touch them. Their object names stay "mnuUser", "mnuDef" and "mnuChat" for tests.

Lifetime also matters. Before, the popups were parented to an owner QObject that died before the widgets, so the event filters went with it. Now the window holds the popups through a unique_ptr, so the constructor no longer passes a QObject parent. The window must destroy the popups before ChatWidgets, or the installed viewport filters would outlive this object. The header comment should say so, and member order in TfrmChat needs a look. Also, playSoundMenu() dereferences playSound_. It is only set when one of the popup menus has a PlaySound entry, so the sound menus must be built after the popups, and the table must really contain that entry.

Elsewhere, TfrmChat's constructor has to create the parts first, then the popups, then the sound menus from the popups' submenu. Its header sheds the widget pointers and popup members. Any code that read window.mnuUser or mnPlaySound must switch to the new accessors, and that still needs a search.

Tests should check that right-pressing a list item selects it and focuses the entry. A right press on the chat pane should redirect Clear and Save to that pane, and each popup menu should be found by its object name. Reorder should still leave focus in the entry. Dropping a roster name on the custom list should insert it at the row under the cursor, or at the end when the cursor is past the items. The Play Sound submenu should be filled by the sound menus.